Captions in the new-game window, such as group box titles and labels, run wider than their boxes because the substitute fonts are wider than the fonts the layout was designed for. They overrun the frame or get clipped. Each caption should fit the room it has and look as close to normal as possible.

In this file PixelFont only picks a family, sets a pixel height and sets bold. It never checks whether a text fits. The substitute fonts, for example Liberation Sans for Arial, run wider than the fonts the windows were laid out for. A fixed-width group box or label therefore overflows. I want a helper that takes a font, a text and an available width. If the text already fits, it returns the font unchanged. Otherwise it narrows the font just enough. Shrinking the pixel size would change the line height and break the layout, so I narrow with QFont::setStretch instead, stepping down one percent at a time from 99. Qt synthesises a condensed rendering when the family has no narrow cut. I stop at 50, and past that the text simply stays too wide.

TGroupBox then uses the helper for both drawing and measuring the caption rectangle. The line break around the caption has to match the narrowed text. MakeLabel also fits each label to its parent's width minus the left margin on both sides. A test should check that a long caption's rectangle stays within the box, leaving at least the left margin on the right, and that a short caption keeps its font unchanged.